The code is formatted inconsistently. Braced initializers sit tight against their braces, and long calls and string literals run past the line width used elsewhere. The code should be formatted to one consistent style so that later changes carry no layout noise and reviews stay on real edits.

In the settings page header, every member widget such as m_btnBack, m_lblTitle, m_skinArea and m_lblProblem is initialized with its parent as `{this}`, with no spaces inside the braces. The same tight form appears in the home window's labels and tool buttons and in the designated-initializer return of CurrentHomeLook. Elsewhere, long constructor signatures, stylesheet literals and test event constructors overrun the line limit or wrap unevenly. The behaviour is correct. The problem is only layout, which a formatter run would otherwise keep churning.

I mean to apply the project's formatter settings across the source and tests rather than hand-edit single spots, so that the result can be reproduced. That style puts spaces inside braced initializers, and it breaks after an opening parenthesis when the arguments fit on the next line. None of this may change meaning. The stylesheet literal that gets split in two still concatenates to the same text, and that is the one edge worth checking by eye. Existing tests, such as the help dialog test, should still pass unchanged in meaning, and no new test is needed.